When a paste into the menu name, an entry title or a description runs past what the field holds, the field quietly keeps only what fits and drops the rest. Likewise, a character typed into a full field simply does nothing. The user gets no hint of either. I want the status bar to say how many characters the field takes and, for a paste, quote the part that was left out. Typing that replaces a selection and still fits should say nothing.

Today QLineEdit enforces maxLength by itself. A paste is cut to fit and an extra keystroke is ignored, and nothing reaches the status bar. The File Name field already reports its limit with a message ("File Name takes at most 8 characters"), so the editing fields should behave the same way. Beside TellLeftOutCharacters in the keyboard-access helpers I will add an event filter on each line edit. On a key press it works out the free room as maxLength minus the text that would stay, meaning the text length less the selected length. It then takes the incoming text: for a paste, the first line of the clipboard; otherwise a printable key text with no Ctrl or Alt held. If the incoming text exceeds the room, it reports "%1 takes at most %2 characters", and for a paste it appends ": left out" with the quoted remainder. The filter always returns false, so QLineEdit still does the insertion and truncation itself. I only describe what it did and never re-implement it. Read-only fields are skipped. The room is clamped at zero when cutting out the left-out part, in case the text is already longer than maxLength.

MainForm::ConnectParts has to attach the watcher to the menu name field and to every entry and description field, each kind with its own label, all using the same ShowStatus callback. The test should pin down several things on the Title field (25 characters). Twenty 'a's followed by a pasted "bcdefghi" should keep "bcdef" and report "ghi" as left out. A typed 'z' in the full field should give the plain limit message. Replacing a selected character should fit and leave the status empty.